When the marker position file holds something like "100.7", the reader today silently keeps 100 as a marker and then stops reading, so the user gets a marker they never wrote and loses every later entry without being told. The reader should instead refuse such a file and tell the user which file and which line the bad entry is on. A file that just trails off into text that is not a number should still be read up to that point, as it is now.

ReadJumps walks each line with wcstoll in base 10. When nothing parses it stops, which is fine. But when a number is followed directly by something that is not whitespace, as in "100.7" or "12abc", it still pushes the leading integer into kept if it lies in lo..hi and only then stops. So a malformed entry turns into a wrong marker, and it becomes one of the record's markers too. The problem is that the integer parse and the decision to stop are tangled together in the same step.

I will split each line into whitespace-separated words and classify every word as a whole, using ManMarkerWordPosition from the shared marker_file header. That function returns one of three kinds: a position with its value, no number at all (MARKER_WORD_NONE, which keeps the present behaviour of stopping), or a number that is not a position (MARKER_WORD_BAD). For the bad kind I close the file first, then report through ManMarkerBadWord with Cnl.C_PosFlnm, the line number and the word, and return FALSE. Using the shared classifier instead of adding a strtod check here means probably the same rule applies wherever marker files are read, and the message text stays in one place. To have a line number I turn the outer loop into a for loop with a counter that starts at 1.

Edge cases: a file that does not exist still returns TRUE. A bad word that comes after some markers already in kept still refuses the whole file, so no partial markers are kept. Tests should check that "100.7" yields FALSE and a message naming the file and its line, that "10 20 abc 30" keeps 10 and 20 and returns TRUE, and that out-of-range positions are still dropped. I still need to check whether callers handle a FALSE from ReadJumps properly.